When the only thing that changes in a frame is a shape layer drawn over a plain opaque layer such as a wallpaper, the layer renderer still restores the floor layer over the whole damage region. It then redraws the shapes on top. For thin strokes or small shapes that move, this means copying or filling many more pixels than are really affected. The renderer should repaint the floor only under the pixels the shapes covered before and cover now. The result must be pixel-identical to today, with less work per frame.

Right now a frame with damage finds the last opaque layer that covers the damage, the floor. It paints from there up over every damaged pixel, and without a floor it clears the damage to the background. A shape layer's coverage masks already record exactly which pixels it touches. So when only such shapes changed, the floor only has to come back under the union of those masks, old and new. This file needs two compositing helpers for that. One copies a source bitmap, such as the floor's image, at an offset. The other fills a solid colour, for a background-colour floor.

Both helpers share one loop over the masks. Each mask's spans are sorted by row, so I binary-search to the first row of the limit rectangle and stop at its bottom. I clamp every span horizontally, and for the copy I intersect the limit with the source placed at (dx, dy), so nothing outside it is read or written. Spans from different masks can overlap. I write those pixels twice rather than merge runs, because writing the same value again is cheaper than building a union. A stored pixel counts even when its coverage is 0, since the mask may have painted it earlier at that row.

The renderer side probably needs its entry struct moved to a shared header, `floorOfDamage` returning the cover itself, and a restore state that gets disabled by scrolls, vanished layers, or full repaints. A test should pin down several things. The helpers must touch exactly the pixels some mask stores. That includes overlapping masks and masks that reach past the bitmap on every side. Pixels outside a source smaller than the bitmap must stay untouched.